Stock balances that an earlier version built still sit in some installations. Their batch-spelling table has no first days, and a separate trigger on new stock bill lines writes the bill list. When the balance tables are installed again over such a database, it should come out in the current form. Every batch spelling of the lines should be noted with its first day, and the old trigger should be replaced by the current ones. The kept months should stay valid and still be read, with no full rebuild. The existing "writes after the kept months" test should also cover an item whose stock unit no longer exists.

Today each write to a bill line can do two things. It can mark months stale by the line's date, and it can check whether the batch is a new spelling. That check asks `t_TsqBalanceBatchSpelling` for the batch's first day, through `TSQ_FIRST_DAY`, which reads `min(FFirstDay)`. An older installation has that table with only `FItemID` and `FBatchNo`. It also has a trigger, `tsq_balance_entry_bill_insert`, that puts every new line's bill on `t_TsqBalanceSpellingBill`. The current trigger set probably fails against the old table, because the column is missing. The old bill-list trigger would also keep firing next to the new triggers, since its name is not one the installer knows. So `balances::InstallStockBalances` has to bring such a database forward, and I want a test that proves it does.

The test builds the old shape by hand on top of a fresh rebuild. It drops the spelling table and recreates it without first days. It fills that table with the distinct item and batch pairs of the lines, then drops `tsq_balance_entry_insert` and adds the old bill-list trigger. It records the months, installs again, and then checks several things. The months must be unchanged. The spelling table must be non-empty and hold as many rows as there are distinct item and batch pairs, compared binary, of lines joined to their bills. `tsq_balance_entry_insert` must exist again, the old trigger must be gone, and `AllSame(someRuns(), {"2026-03-20"})` must still match every run. That last check means the months are read, not just left in place.

I could drop every month and rebuild whenever the spelling table looks old, but that throws away valid work. The months an older version kept are still right. What is missing is only the first day of each spelling, and that can be derived from the bills again. The existing `NoteBatchSpellings` already inserts spellings with `min(b.FDate)`. On a conflict it keeps the earlier first day, so it is the natural way to fill the table again. I still need to check how the installer spots the old table. It probably looks for the missing column and then recreates the table and calls that routine over all history. I also need to check how it finds trigger names that are no longer in `kTriggers`, so that it can drop them.

The triggers themselves change shape. `TSQ_OTHER_SPELLING`, `TSQ_SPELLING_DUE` and `TSQ_STALE_FROM_SPELLING` split the spelling check into parts. `TSQ_LINE_TRIGGER` then gives one trigger per write. It fires when the line's date falls before the kept end, or when the spelling check is due. A change that moves a line between bills uses the earlier of its two bill dates. This is why the separate bill-list trigger has to go rather than stay beside the new ones.

An edge case belongs in the existing test as well. It now takes the last receipt bill with a stocked warehouse, by `FInterID DESC`, rather than the first. It also points that item's `FStoreUnitID` at a unit that does not exist, which some older installations left behind. With no stock-unit figures, a balance of whole quantities that sums to zero should be left out of the month ends. The test's later assertions then run under that condition.

The formatting of the two statements in `NoteBatchSpellings` changes, and what they do stays the same. Other tests that rebuild and then install again should still see the same months, and I should run the whole balance suite to confirm it.